Menus slow down and break their layout when an item's label is very long, such as a megabyte of text. The whole label is converted, measured and drawn, so the item can be wider than the screen, and every measure or paint costs time in proportion to the label's length. A long label should instead show only its start and its end, joined by an ellipsis, capped at the number of characters a menu shows. It must be measured and drawn exactly like a label that was short to begin with, in both the popup menus and the menu bar.

Today the popup menu's text splitting takes everything before the first tab and converts all of it from UTF-16 to UTF-8. MeasureItem converts the whole record text, and the menu tracker passes item.text, or its part before the tab, straight to DrawText for both measuring and painting, in the bar as well. Nothing limits the length anywhere, so a huge label is measured and rendered at full size. The accelerator after the tab is fine and can stay as it is.

I want a cut of the middle done in characters, not bytes, and done before the text reaches GDI. The drawing flags already in use suggest DT_END_ELLIPSIS or a path ellipsis, but GDI would still have to scan the whole string, which is the cost I am trying to avoid. Cutting by byte count would split UTF-8 sequences or surrogate pairs. So the text conversion code needs a UTF-8 and a UTF-16 CutMiddle and a CountChars whose limit lets it stop early. CutMiddle counts only up to maxChars + 1, so a short label costs almost nothing and a huge one costs only as much as its two kept ends. The kept head is maxChars / 2 characters and the tail is maxChars - 1 - head, because the U+2026 ellipsis counts as one character.

Walking forward I can rely on MbCharLengthAt, bounded to at most four bytes. Walking backward in UTF-8 I step over at most three continuation bytes to a lead byte, and I accept that length only if MbCharLengthAt agrees the sequence ends exactly there. Otherwise I fall back to a single byte, so bad bytes count one each. In UTF-16 a character is two units only when a high surrogate really comes before a low one. A NUL inside a view counts as a character of its own, since MbCharLengthAt would treat it as the end of the text. A maxChars of zero or less gives an empty string, and a maxChars of 1 gives only the ellipsis for a text of more than one character. The head and tail should not overlap, because the text has more characters than maxChars, though with malformed bytes the forward and backward counts could probably differ a little.

The callers then change so that SplitText and MeasureItem in ExtMenu cut the label with kMenuLabelChars and keep the tab and accelerator. In the tracker, DrawTextItem, the popup width calculation, BarRects and PaintBar all go through one helper that cuts the part before the tab, so that measuring and painting always agree.

The test I want appends a megabyte label and the same label already cut with CutMiddle. It checks that both items measure the same width, that this width is less than SM_CXSCREEN, and that both draw identical pixels. Direct checks of CutMiddle with multibyte characters, surrogates and a maxChars of 0 or 1 would also be worth adding.